The soak test that runs headless races back to back compares the object count after every race with the count after the very first race. But what is left after a course reset depends on which course ran and in what conditions, so the test can flag a leak when the course simply changes. Each race should be compared only with the first race of the same course and conditions, and the default run should give every course a second race so that comparison happens. Detection of the address sanitizer should also work under GCC, and the resource counting should not be duplicated.

Today the soak test takes a snapshot after each race and `s_course_reset`: the objects below `s_script_get_root()`, the open descriptors and VmRSS. It remembers the first race's objects and descriptors and stops the loop as soon as either differs. Without `ZELVARO_SOAK_RACES` it runs exactly one race per course. The count of objects after a reset is not a constant, though. The course's models and textures stay until the next course has loaded, so the count depends on the course that just ran and on its conditions. Comparing the second course with the first can then report a change that is not a leak.

So I key the baseline by course name plus `g_game.current_race.conditions` as an int, held in a map from that string to the first count seen for it. The first race of each kind sets its own baseline, and every later race of the same kind is compared with it. Descriptors do not depend on the course in that way, so they keep the single first-race baseline. With one race per course every kind would be seen once and the object check would prove nothing, so the default becomes two laps, `2 * n_courses`. The final summary can no longer print one object count, so I drop objects from that line and keep the descriptors and the resident figures.

The counting code now lives in two places. The test has `count_objects`, a descriptor count over `/proc/self/fd` through `std::filesystem`, and `resident_kb`. The "zv_test resources" command in quick start has its own `count_objects` and `resident_kb`, and counts descriptors with `get_dir_file_list`. Rather than patch both, I move them into one shared header with `count_hierarchy_objects`, `open_file_descriptors` and `resident_memory_kb`, and have both callers use it. The test then no longer needs the container, script or filesystem includes, and quick start drops its container include. Quick start still includes `s_script.h`, and I should check whether anything else in it still uses that. I also need to check that the new helpers still return -1 when VmRSS cannot be read, as the old `resident_kb` did.

Sanitizer detection relies on `__has_feature`, a clang macro, so under GCC with ASan `k_sanitized` can end up false. A long soak run would then apply the memory limit even though the quarantine holds freed memory. I check `__SANITIZE_ADDRESS__` first, which GCC defines, and fall back to `__has_feature` as before. The memory check stays guarded by `races > 2 * n_courses`. That is strictly greater, so the new default of exactly two laps still does not assert on memory, which is right, since `settled_kb` is only taken at the end of the first lap. I also put braces around that guarded `EXPECT_LT` so the condition and its streamed message read clearly.

Some edge cases. If a course's conditions change between its two races, the second race becomes a new kind and sets its own baseline instead of being compared. That avoids a false report but weakens the check for that course. A custom `ZELVARO_SOAK_RACES` below `n_courses` behaves as before, because `settled_kb` is taken at `min(races, n_courses) - 1`.

The test has to show a few things. With the default two laps and no leak, every second-lap race matches its first-lap twin. A real leak, where objects or descriptors grow on a repeat of the same course, still stops the loop. The "zv_test resources" dict still returns the same keys with values from the shared helpers.